The user colour list has no lookup order and no quick way to find entries by first letter. The editor's colour table looks up entries by the first character of their text, starting from the first entry with that letter. Today the list keeps only the raw entries, so the editor must scan everything and cannot order them the way its table always has: letters A to Z first, and within a letter the longer text ahead (so "G0" is found before "G"). Entries with any other first character should stay behind in their original order. The list should provide both, and keep the index correct after every load or replacement.

At present `ColourList` fills `entries_` in `LoadEntries` and `Load`. `SetEntries` truncates the vector to `kEntriesMax` and stores it. Nothing records where each first letter starts. I plan to add a 27-slot `letter_index_`. Slots 0 to 25 cover 'A' to 'Z' and slot 26 takes any other first character. Each slot holds the position of the first entry with that character plus one, so 0 means none. Entries with empty text are skipped. A private `BuildLetterIndex` runs at the end of all three places that change `entries_`, so the index cannot go stale. Only uppercase counts as a letter here, so a lowercase first character probably lands in the "other" slot. That fits the editor's table, but it still needs a check.

The order is a separate free function, `SortForLookup`, and not something `SetEntries` does by itself. `SetEntries` keeps the stored order as given, which the save path and the header comment rely on. Callers that want lookup order sort first and then set. I write it as an exchange sort with an early exit instead of `std::stable_sort`. The editor's table has always been ordered that way, and with a strict "belongs behind" test, adjacent equal entries never swap. `LooksUpAfter` says false whenever the right-hand entry has no letter. So non-letter entries drift behind the letter entries without reordering among themselves. Within one letter, only a shorter text moves behind a longer one. Equal lengths stay put.

Tests should cover several cases. Index values after `Load`, `LoadEntries` and `SetEntries`, including the plus-one encoding and 0 for absent letters. Empty texts being skipped, and digits or lowercase going to slot 26. Sorting "G" and "G0" into "G0" first, with letters ascending. Stability among equal-length same-letter entries and among non-letter entries.